The two ZrProcess time-out tests, TimeOutKillsTheWholeGroup and TimeOutKillsAChildThatIgnoresTerm, are flaky under a sanitizer or on a busy machine. They start the test binary itself as the child, with budgets of 500 ms and 300 ms. Starting an instrumented binary can take about that long, so the child may not have written its pid file or set up its state when the time-out fires. The assertions then fail for reasons that have nothing to do with ZrProcess. These tests should reliably check that a time-out kills the whole process group, including a child that ignores SIGTERM, even on slow builds.

At present, run() starts the test binary through zrStartSelf with a mode string. childMain has a "group" mode, which forks a grandchild that writes its pid and then has both sleep 30 seconds. It also has an "ignoreterm" mode, which sets SIGTERM to SIG_IGN, writes its pid and sleeps. The tests then wait with time-outs of 500 ms and 300 ms. They expect the wait not to end, with error "timedout", and they read the pid file to check that the process is gone. The trouble is that the time before the child reaches its pid-writing code is the start-up of a large, possibly sanitized binary. If the time-out fires first, the pid file is empty or missing, and the test fails on a race of its own making.

Raising the time-outs alone would help only a little, because the slow part is the heavy binary. A much lighter child is /bin/sh, which starts almost at once. The shell can also do both scenarios itself. "sleep 30 & echo $! > file; sleep 30" gives a backgrounded grandchild whose pid is recorded, with the shell sleeping too. "trap '' TERM; echo $$ > file; sleep 30" makes the shell ignore TERM. An ignored signal stays ignored across exec, so the sleep the shell starts also ignores TERM, and both need the escalation to a hard kill.

I'll add a small helper, runShell, next to run(). It builds an argv of "/bin/sh", "-c" and the command, calls TrapIO(true, true) and SetSilence(true), and then StartProcess(argv, &r.error, 0). After that it does the same wait, timing and GetIO collection as run(). The argv strings are local std::strings, so their buffers outlive the call. I'll also bump both time-outs to 1500 ms so that even a slow /bin/sh start has room. The existing EXPECT_LT(r.elapsedMillis, 5000) in the group test still leaves plenty of margin over 1500 ms plus the kill escalation, though it's worth checking that the grace period between TERM and KILL fits too.

The "group" and "ignoreterm" branches of childMain then have no callers, so I'll delete them rather than leave dead modes. Other modes such as "selfkill" are still used by run() and stay as they are. The pid-file path is wrapped in single quotes in the command, which is fine because ScopedTempDir paths probably contain no quotes.

The tests should keep pinning the same behaviour. The wait reports not ended with "timedout". The recorded pid, which is the grandchild in one test and the TERM-ignoring shell in the other, no longer exists afterwards. The whole thing also returns well within the elapsed bound, so a hung group would still be caught.